Two of our test files each carry their own copy of a NotifySocket helper, which plays systemd's end of the notify socket. One copy is in the stop-and-watchdog e2e test and the other is in the vorlanxd service test. They bind a Unix datagram socket the same way and set and clear NOTIFY_SOCKET and WATCHDOG_USEC the same way. They differ only in the temp-file prefix and in the reading helpers they expose. That duplication invites drift. I want one shared test-support version that both test files use, and the existing systemd tests should behave as they do today.

Right now each test file defines a local NotifySocket inside its own source. Both constructors do the same work. They build a random path under the temp directory, open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, bind it, record whether the bind worked, and export NOTIFY_SOCKET. Both destructors unset NOTIFY_SOCKET and WATCHDOG_USEC, close the fd and remove the path. They differ only in what they read. The e2e copy has beatsUntil, which records the time of each WATCHDOG=1 message up to a deadline. The service-test copy has waitFor, which keeps every message in a public seen vector until one contains a given substring or a limit (default 10s) runs out. The path prefixes also differ ("vorlanx-notify-" and "vorlanxd-notify-"). No test should care about that, but I'll check.

The fix is to move one class into tests/support/NotifySocket.h in the vorlanx::test namespace, next to FakeTerminal and the other support helpers. Both files then include it and refer to it by its qualified name. In the e2e file that is test::NotifySocket, written inside its enclosing namespace. In the service test it is vorlanx::test::NotifySocket, since that file's class sat at file scope. I'm not going to make one caller adopt the other's reading style. beatsUntil answers "when did the beats come" and waitFor answers "did this message arrive", and the tests depend on those differences. So the shared class keeps both methods and the seen vector.

A few details need care. Both methods call poll and recv and compare against Clock::now(), so the header has to include its own socket, poll, filesystem, random and chrono headers instead of relying on whatever the test files happened to pull in. Clock is currently a local alias in each file, so the header has to supply its own. The 10s default argument needs a chrono literal available in the header without leaking using-directives into every includer, or it needs to be spelled out explicitly. Each file's VORLANXD_SYSTEMD guard stays around the tests. The header itself can be unconditional. After the move I should also see whether either file still needs its now-unused includes.

No new test is required. The existing ReportsReadyOnceListening… and WaitingOnALockedDatabase… tests already exercise bound(), waitFor and beatsUntil. They should pass unchanged, but they do not confirm that the destructor still unsets the environment between tests.